Saving a plot screen as PostScript produces unreadable axes for long chronologies. A chronology of 4,655 years starting at year -2649 has its year axis labelled in thousands, "-3.0 … 2.4". An "(x10^3)" note sits over the last label. An index axis ticked every 0.25 is written with one decimal, so the labels read "0.3" and similar and do not match their ticks. Both problems show on screen and in the saved file. Calendar years should be labelled as plain whole years with no multiplier, and every tick label should give its tick's value exactly, for example "-0.25" and "0.25".

Today the screens hand the axis ranges to PLplot and let it pick its own label format. For a range as wide as -3000 to 2400, PLplot switches to scientific notation. It writes the labels in thousands with one decimal and adds an "(x10^3)" multiplier, which lands on top of the last label. For an index axis with scale(-0.2, 1.76) giving -0.25 to 2.0 in steps of 0.25, PLplot keeps one decimal, so the quarters are rounded to labels such as "0.3". The cause is that the screen never says how many decimals or what power of ten to use. PLplot's guess suits neither years nor quarter steps.

The fix is for the screen to set the label format itself through a label function, choosing decimals and exponent from the step. Year axes get zero decimals and no exponent. A 0.25 step gets two decimals. Very small steps, such as the 0.00016 of a convergence plot, are written in units of 10^-4 together with the same kind of note PLplot gives its own scaled axes. Forcing PLplot's fixed-point mode globally would be simpler, but it would break those tiny-step axes. It also would not give the right decimal count for steps that are not multiples of 0.1.

The ranges feeding the labels also need care. Scale can fall short of the data for wide ranges, and ticit passes that shortfall on, so that is being mended elsewhere. The long year span from -2649 to 2005 must still come out as scale's -3000 to 2400 in steps of 600. One thing to check is whether the right end, 2400 as scale gives it, really holds the data's 2005.

This end-to-end test exercises both the batch and the single-program profiles. It draws a 4,655-year chronology from -2649 and saves the EPS through the "s" menu. It skips when Ghostscript is missing. It then reads back the shown texts and checks for every year label from -3000 to 2400, and every quarter label from -0.25 to 2.00 with two decimals. No text may contain "x10", and no text may be "0.3". Pinning the exact strings in the saved file catches the format wherever it is lost between the screen and the PostScript output.